The handset keyboard decides on its own which keys auto-repeat when held, using a local check for KEY_POWER. The socket path makes the same decision separately, so the two can drift apart. Both paths should share one rule for which keys repeat when held.

Right now HandsetKeyboard keeps a private helper in an anonymous namespace that looks up the key by area and treats everything except the one named u"KEY_POWER" as repeating. The comment on it says it copies the socket's behaviour, where KEY_POWER cannot be held. That copy is the problem. If the socket side ever marks another key as non-repeating, the keyboard will still repeat it. I want a single definition on KeyTable, taking the key entry, that both callers use. Then keyPressed asks KeyTable::repeatsWhenHeld(KeyTable::byArea(m_heldArea)) before it starts repeat().

Matching on the name string in a second place would just move the duplication around, so the rule belongs with the key data. I still need to add that function to KeyTable and check that the socket-side code calls it rather than keeping its own check. A test should cover two cases. A held KEY_POWER must not start the repeat timer, and an ordinary held key must still repeat at the handset's pace.